Reading a motion's edit data still requires the full editor window, because it pushes the file's loop settings into the window's controls. Loading a motion without a window should work with only message prompts. Opening a file in the editor should still show the loop settings it brings.

Today ReadEditData takes EditorUi& and ends by calling ShowLoopSettings on ui.controls. That ties it to a window. It also ties LoadMotionFile to one, and the loading chain under the windowless paths such as DirectExecuteProgram. The read itself only needs ui.prompts for messages 131 and 133. So I will have it take CommandUi, as the other loaders now do. It should only put the loop settings into document.motion. Showing them becomes the job of OpenMotionFile. The comment should say the loop settings are included in what is replaced, not shown. The unused kPathCapacity can go.

The subtle case is a program text. ReadMotionProgram reads the pose and loop settings anew only when the standard values were already loaded. When it has to load them first, the loop settings stay as they were, typed ones included. LoadMotionFile can load the standard values along the way. So OpenMotionFile must decide before loading whether the file brings loop settings: edit data always does, a program only when the standard values were already there. Only then should it call ShowLoopSettings. Tests should pin down three things. Reading edit data through CommandUi fills document.motion without touching any control. Opening edit data shows its loop settings. Opening a program before the standard values are loaded keeps the typed loop settings.